Objects that point into a device's library memory, such as the lens switch record and its frequency list read through a typed pointer member, stay usable after the device closes. Only the direct owner's freed flag is checked today. Any object whose memory is gone should be refused consistently: freed itself, freed through its owner chain, or naming a closed device handle. Programs must not read or write freed memory.

Right now `gone` is an inline header check. It looks at `p->freed` and at the `freed` flag of the immediate `keep`, nothing further. The device-handle test (`dev_handle_gone`) is bolted on separately in `resolve` and in the argument re-check. Other callers, like the member setter, only test `sp->freed`. Now that typed pointers read from a record will keep an owner object standing for the device's library memory, an element pointer's keep chain can be deeper than one level. That owner expires when the device closes. Testing only one level misses it. I want a single out-of-line `gone` that walks `keep` to its end, bounded by `kChainMax` like the `next` walk in `resolve`. At each step it reports freed, or a `D_dev_t` object whose handle is gone. With that in place, `resolve` and the argument re-check simply call `gone`.

Every site that open-codes the test needs converting: `holder_record`, `member_set`, and the call re-check. I should also look for other places that test `freed` directly. A test should cover a frequency-list pointer read while the device is open. Using it after close must be refused. Reopening a device at the same address must not revive it. A handle closed through another object must be refused too.